Complex LU factorisation pivots badly when entries are very small or very large. Today a matrix whose entries sit near 1e-170 is reported singular, because the pivot measure underflows to zero. A matrix of entries near 1e200 chooses pivots by a measure that overflows, so it no longer picks the largest candidate. Such a matrix should factor and pivot exactly as its rescaled copy does. A pivot should count as zero only when it really is zero.

Right now ComplexLuOps::mag returns c128_abs2, which is re*re + im*im. Ordering candidates by squared modulus is fine in the normal range. But squaring underflows to zero for components below about 1e-162, and overflows to infinity above about 1e154. So a tiny but nonzero pivot looks like an exact zero and the matrix is treated as singular. Among huge entries, several candidates become infinity and can no longer be ranked. The division itself is already robust, since c128_div uses Smith's algorithm. The weak point is only the magnitude used for selection and for the zero test.

I'll have mag return std::hypot(re, im). It orders candidates the same way but stays finite and nonzero across the whole range. I also want the "is this pivot zero" decision separated from the magnitude, so I'm adding an is_zero hook to the ops. For complex, is_zero is true only when both components are exactly 0.0. For RealLuOps it is a == 0.0. The shared LU implementation probably compares mag against zero today, so that code needs a look and must switch to is_zero. c128_abs2 then has no remaining users, and I'll drop it. Tests should factor a complex matrix scaled by 1e-170, and one scaled by 1e200. Each should produce the same permutation as the unscaled matrix, and neither should be reported singular. A genuinely singular matrix should still be detected.